The class list built for the upgrade writes each server path bare, whatever the registry key. That is wrong for LocalServer32 and LocalServer. Their values are command lines, so a resolved long path with a blank, such as one under "C:\Program Files", could start "C:\Program.exe" instead of the intended server. Paths holding a space or tab in those two contexts should be wrapped in quotation marks, and the context name should match in any letter case. InprocServer32, InprocServer and every other context must keep the bare path.

Today appendItem builds each item as CLSID\ plus the class id, a backslash, the context, a bar, the formatted path and a star. It never looks at the context. For an in-process server the key's value is a file path, so a bare path is right. LocalServer32 and LocalServer are different: the value is parsed as a command line, and an unquoted path with a blank is ambiguous. I'll add a small helper that takes the context and the path. It quotes the path only when the context equals LocalServer32 or LocalServer, ignoring ASCII case, and the path contains a space or a tab. Every other case returns the path unchanged. I could have quoted every path or tested the context by prefix, but the first would break InprocServer values. A prefix test would wrongly catch names like LocalServer32x. A short path such as the kServer constant gets no quotes. The list format uses | and * as separators, and a quote does neither. The windowed entry point that reads this list probably needs a check that quotes inside it survive.

The test should pin down several cases. A spaced path under LocalServer32, LocalServer and a lowercase localserver32 gets quoted, and so does a tab-containing path. kServer stays bare under LocalServer32. A spaced path stays bare under InprocServer32, InprocServer and LocalServer32x. Each case should use a fresh package with one class, one component and one file.